The counting pass over grid text turns every short number it reads into a float32 only to track how many positive values there are and their smallest and largest. That is a double multiply and a float conversion per value, paid on the hottest path of a pass that stores nothing. I want that pass to skip the per-value float work and still produce exactly the same bounds as today. The storing pass must keep producing the same stored floats. Any value past the room it has must still be counted, not stored.

Today the quick reader hands each sink a float that is already converted. CountingSink::Quick::Take copies the float's bits into a uint32, drops a zero, and keeps the lowest and highest bit patterns. That works because positive floats order as their bits. Finish copies those bits back into floats and merges them into bounds. StoringSink::Quick::Take writes the float into out while there is room. StoringSink's AddShort reuses that Take and bumps the count when Take refuses.

The cost sits in the conversion, not in the comparisons. The reader is changing to hand over the number as its raw digits and the count of digits after the point. That lets each sink decide whether it needs a float at all. For counting, I track the decimal times 10^7 as an integer. With at most seven digits, fractionDigits is at most 7, so the scale index stays in range and the product stays below 10^14. Integers order exactly as the decimals do. Rounding to float is monotonic, so the float of the smallest decimal is the smallest float. Two decimals that round to the same float don't change which float comes out. I convert only the two extremes in Finish, with FloatOfTenMillionths. The other option is to keep the float bits and convert per value, which is exactly the cost I'm removing. A zero is still refused, so it falls through to the slow path as it does now. Its sign handling stays unchanged.

Because Take now takes a ShortDecimal, StoringSink::Quick::Take calls Value() to get the same float as before. StoringSink::AddShort can no longer route a float through Take, so it writes into out directly when count is below room and always increments count. Callers that pass a float pointer to ReadShortUnsignedDecimal, and ReadShortDecimal itself, probably need a look to build a ShortDecimal and call Value().

The claim that needs pinning is that FloatOfTenMillionths(TenMillionths()) equals Value() for every short decimal. One path computes n·1e-7 and the other digits·10^-k, and both must round to the same float. A test should sweep decimals with every fraction length, including ones near float rounding ties. Beyond that, tests should check that counting bounds match those from the storing pass. They should also cover zeros, a single value, and the beyond-room count in StoringSink.